Several benchmark programs each define their own private median helper, and two of them also each carry a copy of a process-CPU-time helper. The copies have already drifted apart, for example in how they handle an empty list. I want one shared definition that every benchmark uses, so that the figures they report are computed the same way everywhere.

The startup benchmark defines median in its anonymous namespace: it sorts a copy, takes the middle element for odd sizes and the mean of the two middle elements for even sizes. Other benchmarks repeat this almost word for word. The copies differ in small ways: some test `% 2 == 1` and some `% 2 != 0`, some use `size_t` and some `std::size_t`. The real difference is the empty case. Some copies return 0 for an empty vector. This one, the image-pass one and the encoded-size one do not check, so `values[middle - 1]` would underflow. Two capture benchmarks also each carry an identical getrusage-based processCpuSeconds.

I'll move both helpers into one shared header under a benchfigures namespace. Each file then includes it and adds using-declarations inside its anonymous namespace, so call sites keep their unqualified names and need no edits. The shared median should keep the empty-returns-0 guard so that every caller gets the forgiving behaviour. Files that no longer call getrusage can drop `sys/resource.h`. This file may still need `<algorithm>` for other code, which I should check. A small test should pin down median for odd, even and empty input.